Several lines in the test sources and headers run past the project's line-length limit, and a few trailing comments in a run of declarations sit out of alignment with their neighbours. Among them are a one-line `for` loop in the `Count` helper, a long expected-SVG literal, and `EXPECT_NE … << svg` statements in the SvgCanvas tests. This makes the files harder to read side by side and lets the formatter flag them on every run. The code should be brought into the project's formatting style without changing any behaviour, so that later edits show only real changes.

The SvgCanvas test file has a few lines that exceed the column limit. The `Count` helper keeps its whole `for` header and the `++count` body on one line. One `EXPECT_NE` searches for a long `<rect …fill-opacity="0.15"/>` literal. Another searches for the group-class string and streams `<< svg` on the same line. Two trailing comments, "one too many: ignored" after `EndGroup()` and `PopClip()`, are not lined up with the "left open" comments on the next line. None of this is a logic issue. It is purely layout that the formatter would rewrite.

I'll just take the formatter's output rather than hand-wrapping. For the long expected string, I split it into two adjacent string literals. The compiler concatenates them, so the text searched for stays byte-for-byte identical, including the space before `fill-opacity`. I need to take care that the break falls after the space and the escaped quotes stay intact. Moving `<< svg` onto a continuation line and putting the loop body on its own line change nothing semantically. Aligning the trailing comments means padding with spaces only. The same treatment applies elsewhere: the server tests, page-frame tests, stream and label-layout tests, `SizeText`, the `NearestNames` declaration and definition (which must stay matching), and the `TransferRecord` comments. Each is wrapped or realigned the same way.

The main edge cases are string splits inside `find` arguments. If a space or escape is dropped there, a test would silently start failing, or worse, looking for something else. Per-line `// clang-format off` would be the alternative, but it adds noise for no gain. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.